When the online updater has been started from the tray menu, choosing Exit does not end the player. The close keeps retrying until the updater process finishes. Choosing the update a second time while one is running starts a second updater. Exit should end the player promptly and leave the updater running on its own, and only one updater should run at a time.

Today RunUpdater bumps m_nestedWaits and calls WaitDispatching on the updater process with INFINITE. CloseWhenEnabled sees m_nestedWaits > 0, arms kCloseRetryTimer and returns false. So the close is deferred until the updater exits, which can be indefinitely long. Nothing stops a second RunUpdater while the first is waiting, because the counter allows nesting. I want RunUpdater to be one at a time. It will be guarded by a m_waitingForUpdater flag and wait on both the process and a manual-reset event (m_endUpdaterWait) through WaitAnyDispatching. In CloseWhenEnabled, instead of just waiting, I signal that event so the nested wait returns, and keep the retry timer so the close proceeds on the next tick once the wait has unwound. I still can't destroy the window while the nested loop is on the stack, so returning false and retrying is necessary. It is the same pattern already used for modal dialogs.

The two conditions should no longer be early returns. If the updater wait and a disabled window happen together, both should be acted on in one pass. So I set the event, also end the modal dialogs via EndModalDialog, and arm the timer once if either is pending. If CreateEventW fails, the handle is invalid and the wait covers only the process. The close then falls back to waiting for the updater, so I check IsValid before SetEvent. The header needs win_owners.h for CScopedHandle. The e2e test should hold the updater alive with a hold file. It should check that the window answers, that a second update choice starts no second Update.exe, and that a later topmost choice still takes effect. Exit should return code 0 within kExitMs with the updater still running, and the updater should end after the hold file is deleted.